The tabular report prints every detail row the same way. When a listing has rows that need attention, such as items that failed or are close to due, the reader has to scan every line to find them. Callers should be able to mark individual rows so that those rows print in bold dark red, while the others stay plain black. Reports that mark no rows should come out exactly as they do today. A mark must stay with its own row as the report is printed.

Today Monta copies the caller's columns into the TMemDataSet as C0, C1 and so on, copies the rows in, and opens the dataset. It then builds the report with a column header band and a detail band, which holds one TRpDBText per column. Nothing in the detail band changes from one record to the next, so there is no way to style a single row. The report engine does expose a per-record hook on the band, BeforePrint, and that is the place to switch the font.

The hook has to know whether the current record is marked. I could keep a side vector and track a record counter inside the callback, but that counter only stays correct if the engine visits the records once and in order. I prefer to put the flag into the data itself: an extra DESTAQUE string column, one past the printed ones, holding "S" for marked rows. The callback reads it through FieldByName, so the flag always belongs to the current record. I add the column and hook only when the list of marks is not empty, which leaves reports without marks as they are now. If the list of marks is shorter than the rows, the missing rows count as unmarked.

The TRpDBText controls are shared by every record. So the callback must set bold and colour in both directions, including back to plain black, or one marked row would style every row after it. It keeps copies of the control pointers and holds dados by reference, so the dataset has to outlive the report; this probably already holds, since the report reads from it. A test should check that marked rows come out bold and red and the rows after them plain, that no extra column appears when nothing is marked, and that a short mark list is handled.